When a hardcopy goes to a file whose name ends in .png, it is still written as BMP bytes under a PNG name. Users want a real PNG, dated with the same moment as any message stamp and tagged with the program version, so other tools open it correctly.

Today Program builds TransferDelivery from the choice, clipboard, file writer, spooler and MessageStamp. The delivery either passes the received BMP through unchanged or decodes it, stamps it and re-encodes it as BMP. The extension of the target file is never looked at, so a target such as Tek00.png gets BMP bytes. MessageStamp reads the wall clock on its own, which would leave a PNG's date and the stamp's date as two separate readings.

I want the delivery to take the clock read itself, so one reading dates both the stamp and the PNG metadata. That means MessageStamp no longer takes wallClock_ in Program's constructor. TransferDelivery gains wallClock_ and a PngHardcopy, and PngHardcopy is built over a LibPngEncoder with the "Kavrel32 " KAVREL_VERSION string. Member order matters here: pngEncoder_ and pngHardcopy_ must be declared before delivery_. Every test fixture that builds TransferDelivery needs the two new arguments. The clipboard path stays BMP. Tests should check that a .png target decodes as a PNG, that a .bmp target still lands byte for byte, and that the reported count is still the number of bytes received.